The sources now sit in subfolders such as afdruk, hulp and schema, and the code names headers by folder-qualified paths like "afdruk/PrintRun.h". This file still includes its printing and schedule headers by bare name. It should use the same paths so that it builds and reads like the rest.

This file includes HuidigePrinter.h, PrintRun.h, TPdfInstellingen.h, TPrintSetup.h, TVoorbeeldVenster.h, QtAfdrukken.h, SchemaTestHulp.h and TWedstrijdSchema.h by bare name. The other sources now write "afdruk/…", "schema/…" and so on, and appear to rely on the project root being on the include path. The bare names probably only resolve while some directory with everything flat in it is still searched. The fix is to prefix each header with its folder: afdruk for the printer and print-dialog headers, hulp for QtAfdrukken and SchemaTestHulp, and schema for TWedstrijdSchema. I could add every subfolder to the include path instead, but that would hide which module a header belongs to and work against the move.

VensterVraagsteller.h stays unprefixed. I still need to check where it lives, and whether QtAfdrukken and SchemaTestHulp are really under hulp. I keep the includes sorted in case-sensitive ASCII order, which puts VensterVraagsteller first. There is no behaviour to test beyond this file compiling and its existing tests still passing.